Closing a port opened on a pseudo-terminal throws away bytes that were written just before the close, so the far end never gets them. A close should still return quickly. When the driver reports no output queue, it should keep those bytes for the far end.

CloseHandle asks TIOCOUTQ how much output is queued. If the count is positive, it waits in 1 ms steps for that output's line time, bounded by kCloseWait, and rereads the count on each step. After that, it always calls tcflush with TCOFLUSH, whether or not the driver reported anything. A pty reports no queue, so the wait is skipped, but the unconditional flush still discards what the master side holds unread. That cuts the far end's data short. The fix is to flush only when the wait ends with bytes still counted as queued. That means moving the flush inside the queued branch and guarding it on the remaining count. A driver that reports nothing, or whose queue drained in time, then loses nothing. I do not want to wait for a pty to drain instead, because close must never block. The header comment needs to say this, and the comment in the function should mention pseudo-terminals.

The FullLine close test currently expects a strict prefix ("nothing was dropped"). It should now expect every byte written to arrive, while still checking that the close returns in under 200 ms and that the port can be opened exclusively again afterwards.